When the new-object wizard finishes and the registration cannot write part of the object, the user hears nothing. The caller only re-reads the registry. The wizard should keep what failed after Finish so the caller can tell the user.

Today CMainWizard::DoModal calls vs::CreateShellObject after ID_WIZFINISH and throws away the result. The only way to learn what happened is to re-read the registry and rebuild the list. That shows what was written, but never says why a place is missing, for example an access-denied write below HKEY_LOCAL_MACHINE. The registration now takes a vs::Failures collection and fills it with what it could not write. So the wizard should pass a member of its own and expose it read-only through a Failures() accessor, and the caller reports from that. Inferring failures from the rebuilt list would repeat the read-back the command-line Create path is dropping.

The header needs store/Failure.h. The collection is probably empty after a cancel, since nothing is written then. The caller, probably CDeleteObject with its ReportFailures, still needs wiring. A test should check that a refused place appears as a create failure while the written ones do not.